The WGSL backend decides several things by comparing the text of a type or value it has already printed, rather than looking at the SPIR-V itself. This covers zero values for scalars, whether a built-in input needs a conversion, which frexp/modf helper to emit and whether the exponent needs a cast, and when a pointer argument is the whole of a pointer parameter. Those guesses break when the spelling differs from what is expected, and they can produce wrong or uncompilable WGSL. Each decision should follow the module's actual types and instructions, whatever the printed text.

Several places in the WGSL writer take the string that `get_type` or `get_value` gives back and match it against literals. `get_null_value` compares the name with "bool", "i32", "u32", "f32" and "f16". `get_builtin_value` compares the variable's type name with the parameter's declared type. The frexp/modf path picks the short `frexp2` helper only when the type reads "f32" and the space reads "function". It decides whether the exponent needs converting by comparing the part's type text with a hand-built "vecN<i32>" or "i32". `get_pointer_argument` is the worst case. For a pointer that is not an access chain, it treats any value text that starts with "(*" and ends with ")" as a dereferenced pointer parameter and strips the wrapper. Other expressions can have that shape too, so the stripped text could be wrong.

All of these are the same fault: the meaning lives in the SPIR-V, and the text is only one spelling of it. WGSL names only 32-bit integers and 32- or 16-bit floats, so the printed name says less than the module does. Any change to how types are spelled would quietly change behaviour, and the `(*...)` heuristic is purely syntactic. The HLSL and CU writers are being moved the same way, from names to types, so this keeps the backends consistent.

For null values I look up the scalar with `get_target`. OpTypeBool gives "false". OpTypeInt gives "0i" or "0u" by its signedness word. OpTypeFloat gives "0.0h" at width 16 and "0.0f" otherwise. Every other type still gets `name + "()"`. For built-ins I use the shared `is_unsigned_builtin_shape`. It accepts a bool for FrontFacing, a 2-vector of 32-bit float for PointCoord, and an unsigned 32-bit integer for the rest. That integer must be a 3-vector exactly for NumWorkgroups, WorkgroupId, LocalInvocationId and GlobalInvocationId, and a scalar otherwise. Anything else is wrapped in a conversion to the module's type. For frexp, `frexp2` requires a 32-bit float result and a Function storage class on the pointer type. The exponent is left unconverted only if the part is a signed 32-bit integer whose vector-ness and component count match the result.

For pointer arguments I want the structural fact "this pointer is the parameter itself". I walk back from the pointer through OpCopyObject and access chains of size 4, which carry no index. I stop at an OpFunctionParameter that is a memory pointer. A step that is named, or that is rendered as its own temporary or statement (other than the current `temporary_value`), ends the walk. Those steps produce their own text, not the parameter's, so passing the parameter's name would be wrong. The walk is capped at 64 steps so a malformed module cannot loop forever. If the outermost instruction is an access chain, I skip the walk and keep taking the address of the value, as the code does today. The search goes in a const helper next to `is_ordering` and needs a declaration in the header.

The edge cases are these. Scalars of widths WGSL lacks still get a literal, following the module's signedness. Built-ins declared as signed, or with a mismatched vector size, get converted rather than passed raw. A vector frexp with an unsigned or wrongly sized exponent gets a cast. A parameter reached through a named copy is passed by address, not by the parameter's name.

Tests should cover these points. Null constants of bool, signed and unsigned int and f16 need the right literals. GlobalInvocationId declared as ivec3 or uvec3 should come out converted and unconverted respectively. frexp should be checked with a scalar Function-space i32 exponent and with a vector u32 one. A pointer parameter should pass through an unnamed OpCopyObject to a callee, and also through a named copy.